Every automatic mail check reads and parses every unseen message in full, even ones that were already there at the previous check. With a large unread backlog, each check repeats that work. An automatic check that is not asked to read everything should fully read only the messages that arrived since the last check. Older unseen ones should still be listed by id and time, and a manual check should still read everything.

Right now `UnseenMessages` on each mailbox walks every unseen message and reads and parses it. It skips messages over `kMaxMessageBytes`, which get a problem set, and in Maildir also files it cannot open. `MailReader::Fetch` calls it the same way no matter how the check was started. So a timer-driven check keeps rereading a backlog it has already seen. I want to pass an optional moment into `UnseenMessages`, defaulting to an invalid `QDateTime` so the old behaviour stays. Messages received at or before that moment come back with only their id and received time. `MailReader::start` computes the moment from `run.lastCheck`, but only when the check is automatic and `readAll` is off.

For Maildir, the delivery time from the directory walk (`e.delivered`) is already at hand, so the skip can come before the file is even opened. A message that is too large or malformed but was delivered earlier gets no problem, because nothing is read. IMAP has no such time without fetching headers, so the IMAP side needs a separate change that parses the full header for a date. A message with no usable date there should count as new so it is never passed over. Comparing with `<=` means a message at exactly the moment is treated as old.

In this test file, the maildir test should call `UnseenMessages` with a moment equal to one message's delivery time. I want it to pin down four things. The count stays the same. An early message has an empty subject. The malformed message, delivered exactly at the moment, has no problem and keeps that received time. The later "Weekly" message is still parsed. The long string in `AnUnknownCharsetReadsAsLatin1` also gets reflowed, which is only formatting.